Installing the login can leave a presentation directory in a bad state. Sometimes the access rules reach the server but the password list does not, either because it cannot be written locally or because the server refuses it. The presenter gets an error, but the access rules stay on the server and lock every spectator out.

An empty or blank LoginID or password is also accepted. The directory then looks protected but lets anyone in. And a password longer than eight characters is cut to eight without any warning.

The wanted behaviour is this. Refuse a missing LoginID or password before anything is written or uploaded. Take the access rules back off the server when the password list fails, and say whether that worked. Add a note to the success message when only the first eight password characters count.

Today InstallLogin writes the access rules to the temp folder and uploads them. It then writes and uploads the password list. Each failure gets its own error box, and nothing is undone. The current test even says so: after the password list upload is refused, ".htaccess" is still on the server with the full rules. Those rules name a password list that is not there, so the server turns every spectator away. The presenter has no hint that the directory is now closed to everyone.

For the rollback I track whether the access rules actually went up. Only if they did, a failure in either step of the password list (local write or upload) deletes ".htaccess" over the same FtpSession, before the session closes. The error text then gets one more sentence. It says either that the htaccess file was removed so the directory stays open, or that it could not be removed, the directory may now be locked for everyone, and the login should be reinstalled or removed.

I could instead upload the password list first. But that changes the order the existing tests and messages rely on. Undoing the step that causes the harm is more direct, and it covers the local-write failure too. The reverse case, password list up and access rules refused, locks nobody out, so I leave the password list alone.

The empty-login check goes after the existing loginInputProblem check and before the FTP connection is opened. Both values are trimmed first, so "   " counts as missing. The LoginID is checked before the password, so an empty LoginID with an empty password reports the missing LoginID. The eight-character note uses the trimmed length, so "  achtzei8  " gets no note and " neunzei9x " does. The login is still installed in the second case, hashed from the first eight characters, so the note is only a remark added to the Information box.

The fixture currently builds the server from a positional initializer, {kUser, kPassword, false, -1}. I switch it to named fields of test::FtpServerOptions through a small presenterAccount helper, with a constructor that takes options. That lets a derived fixture set refuseDelete. I still need to check whether the test server already supports refusing DELE or needs that option added. Other test files that compare install messages will need the note or the withdrawal sentence wherever their passwords are long or their password list is refused.

The tests should pin down several things:
- The refused-upload case shows the combined message and ".htaccess" is gone.
- That case uses exactly one USER, and the STOR/DELE order is STOR .htaccess, STOR .htpasswd, DELE .htaccess.
- The local-write failure, forced by a folder named like the local password list, gives only STOR .htaccess and DELE .htaccess.
- A lone password list stays on the server and no DELE is sent.
- When the server refuses the delete, the "stuck" message appears and ".htaccess" remains.
- When no access rules went up, there is no DELE at all.
- Each empty or blank combination shows exactly one Fehler box with the right text, leaves the server log empty, writes no local files, leaves "show" empty and does not stop the presentation.
- The eight-versus-nine boundary, including the stored hash of "neunzei9".